Pressing Ctrl-C, or sending SIGTERM, during a chip command kills the process on the spot. The programmer supply can stay switched on, and a simulated chip's changes never reach its HEX image. An interrupt should instead end the running operation cleanly, with the supply off and the image saved.

Today ChipPort::port() hands back either the simulated adapter or the real QtSerialPort, and LineDriver is built directly on one of them in openreal and opensim. Nothing between the driver and the port checks for a signal. A SIGINT therefore goes to the default handler, and finish() never runs, so the supply is not switched off and saveimage is never reached. I don't want to thread a stop check through the engine or the LineDriver. Instead I wrap whichever back-end is opened in a port decorator that polls StopSignals::received and makes port I/O fail once a signal arrives. That way every operation unwinds through the normal error path.

The header needs a forward-declared StoppablePort, an owning member, and a private stoppable() helper. port() then returns the wrapper, so callers see the same port the driver sees. The wrapper has to be created before the driver that refers to it, and the member order keeps it alive longer than driver_. runchipcommand installs StopSignals before it opens the port, and after finish it maps a received signal to an exit code. A test should send a stop to a simulated run and check two things: the image is saved and the exit code reflects the signal. It should also check that a supply left on gets reported.